A port that stays open but takes no output bytes for a second is now treated as lost. It shows error 53, is closed and then reopened. A slow or flow-controlled receiver should not cost the race its link. Output should keep waiting and be offered again until the port takes it.

Today a write that makes no progress for kSerialGiveUpMs ends in lose_port_to_write_stall. That shows "took no bytes for a second" through show_write_stall (unless the loss was already reported) and lets the port go, so the reopen cycle starts. A port that is merely slow to drain is then handled exactly like an unplugged adapter. I want only real line errors and lost devices to close the port. Output the port does not take should wait with the link and be offered every kOutputRetryMs, for however long the port takes none. To keep that wait bounded I cap the waiting lines at kOutputQueueLines, eight, which is four signals of two lines each. Beyond that the oldest line not yet begun is dropped, so a line is never cut in the middle.

So lose_port_to_write_stall and show_write_stall go, with their declarations. The header comment on port loss no longer lists "a port that takes no bytes". The serial_write_line comment and the kSerialGiveUpMs comment are reworded to match. Whichever caller detects the stall probably needs a look so that it just keeps the output queued. Tests should check three things: a port that never takes a byte stays open and shows no message, a ninth line drops the oldest unbegun one, and a line error still closes the port and retries it about once a second.